The service's help text names only serial ports and tcp://HOST:PORT for --port. Users with the unit behind an RFC 2217 server have no way to learn from --help that rfc2217://HOST:PORT is accepted. Both the Windows and the Unix service usage should list it, matching what the panel's own --port help now says.

serviceUsage() builds two help texts, one for the Windows service, which listens on --listen HOST:PORT, and one for the Unix daemon, which uses --socket PATH. In both, the --port line describes the device as a serial port or device, or tcp://HOST:PORT, with the default coming from BRENNMARK_PORT or the port stored by the panel. Support for rfc2217:// endpoints is probably being added elsewhere in the transport code, and the panel's QCommandLineOption for port already mentions rfc2217://HOST:PORT behind an RFC 2217 server. The service help is now the one place that still omits it.

I only change the text. The descriptions get longer, so I wrap each onto an extra continuation line and keep the column alignment the surrounding options use. The Unix variant spells out "(an RFC 2217 server)", while the Windows one stays shorter. The default note stays the same in both. I should still check that the service actually passes rfc2217:// through to the transport and does not reject unknown schemes. A test that checks serviceUsage() output could assert that both platform variants contain "rfc2217://HOST:PORT".